When the music stops, the stage keeps drawing its lights, beams, lasers and figures at full strength, so the visualiser never really goes dark. In lasting silence the stage should fade to black over a few seconds, so the window's hint and the meter's eyes can be seen. When music returns, the stage should come back quickly, within about a second. Separately, the mirror-ball disco style looks faint and sparse. The ball and its reflections should be bigger, brighter and more numerous, and more rays should reach the walls.

Today `build` runs every drawing stage each frame, from `draw_lights` through `effects` to `draw_puffs_and_sparks`, and nothing looks at whether sound is actually present. The colours that go into `out.segs`, `out.dots`, `out.beams` and the other vectors keep whatever alpha the element chose. Silence alone does not dim the stage, so in a quiet room it stays lit and covers whatever the window wants to show underneath.

I want one continuous quantity, `presence`, kept in the global `State`. It is 1 while music plays and 0 after lasting silence. It rises by `dt` each frame when sound is detected and falls by `dt / 3` otherwise, clamped to 0..1. That gives roughly one second to come back and three seconds to fade out. For the sound test I'll use `g.overall > 0.02f` or `g.snd[5] > 0.05f`. The second band should catch music that the overall level might miss, though the exact thresholds are a judgement call I should check against real input.

I apply the fade as a final pass after everything is drawn, not inside each element. Threading a factor through every draw function would touch dozens of places and be easy to miss in new elements. A single pass over the output lists catches everything at once. It multiplies each colour's alpha by `smoothstep(presence)` using `shade_alpha`, which I still need to confirm scales alpha the way I expect. The lists are segs and front_segs, dots, beam_dots and front_dots, and each beam's colour array. If presence is exactly 1, the function returns early, so normal playback pays no per-element cost.

Edge cases: `presence` starts at 0, so at launch the stage fades in over about a second once music begins rather than popping on. That seems right. The easing is only cosmetic. Element state such as `disco_flash` keeps updating during the fade, so the stage resumes where it is, not from a reset. Any output vector that isn't in my list would stay bright in silence. I should check whether `Out` has other colour-bearing lists, like text or polygons, that also need the fade.

The disco mirror ball is the other part. In style 0 the base emphasis `e` is 0.35 plus 0.65 times the flash, which leaves the ball dim between hits. I'm raising the floor to 0.5 plus 0.5 times the flash, which also affects the other disco styles that use `e`. For the ball itself I'm growing the glow dot and adding a solid white core, and going from `n * 2` reflections to `n * 3`. The reflection dots get much larger, and their alpha is capped at 1 because the new factor can exceed it. Rays now go to every third reflection instead of every fourth, a little wider and more opaque. The whitening drops slightly to 0.35 so the colours still read.

A test should pin down the timing. After about three seconds of silence every output colour should have zero alpha. About one second of sound should restore full alpha, and the output should be untouched while presence stays at 1. It should also check that brief dips shorter than the fade only dim the stage partly rather than blanking it.